Several test fixtures and benchmarks each build their own int 21h call from the host. Each sets registers and DS = ES to a scratch segment by hand. Some also carry private copies of helpers that total a counter map or look up one key's count. These copies drift apart. We want one shared place for both, so a fix or extension lands everywhere.

In this fixture, `BiosVolume::dos` fills a `Machine::Regs` itself. It sets ax, bx, cx, dx and di, sets ds and es to `kScratch`, and returns `m->int21(r)`. The boot machine, the rfstool test, the PIC fixture and the COM-runner `call` do much the same. Only `call` also takes si. The counter helpers are duplicated with different names and key types: `total`/`count_of` over uint16_t ports, and `sum` over uint16_t ports with `at` over uint8_t interrupts. I'll put a header-only `testutil::dos_call` and templated `total`/`count_of` in a new header. The helpers stay templates so both key types work. `count_of` takes its key through `std::type_identity_t`, so a literal like 0x13 still resolves against a uint8_t map.

The existing fixture methods stay as thin wrappers, not removed, so callers' signatures don't move. Here `dos` passes si as 0 and forwards di in the sixth slot. Argument order matters, since si comes before di in the shared helper. A wrapper that drops di, or that passes it as si, would quietly break calls that use di. Existing tests should pass unchanged. Those that use di are the ones that check the forwarding order.